The plot window's caption shows only the cursor coordinates or "Tafelgrafix". It never names the open lesson or shows that it has unsaved changes. A status-bar note, such as a warning about an unsaved earlier session, is also lost on the next redraw. Users should be able to see which lesson is open, whether it is saved, and keep such notes visible.

Right now Zeichnen builds a caption from the trace mode and the cross coordinates and passes it straight to setWindowTitle. The constructor sets plain "Tafelgrafix". Nothing in the caption ties to the lesson. Status field 2 is overwritten with the traced function on every draw, and it is blanked when there is none, so any note put there vanishes. I'll keep the bare caption in a member, titel_. A Titel method appends " — ", the lesson's display name and Qt's "[*]" marker, and sets windowModified from the lesson's changed state. That way the undo stack's cleanChanged and the lesson's schrittGetan and gespeichert can re-run it with the stored text without recomputing coordinates. A Hinweis method stores a note in hinweis_. Zeichnen falls back to it when no traced function needs the field.

The edge case is the constructor, which runs before setSteuerung, so Titel has to cope with a null strg_ and show "Unbenannt". setSteuerung then calls Titel again. Tests should check that the caption names the lesson, that it gains the modified mark after an edit and loses it after a save or an undo back to clean, and that a note survives a redraw.